Many test fixtures each create their own scratch directory with a hand-rolled mkdtemp call and a TearDown that removes it. Some hardcode /tmp and others use the system temp path. Each copy makes and cleans up the directory slightly differently. The tests should share one way to get a private scratch directory that is always cleaned up.

In DataFileReaderTest, SetUp builds a "vxreaderXXXXXX" pattern under fs::temp_directory_path(), asserts that mkdtemp succeeded, and stores the result in m_dir. TearDown then calls fs::remove_all on it. The other fixtures repeat the same dance, and several of them hardcode "/tmp/..." instead. I want one RAII helper, CTempDir, in TempDir.h. It takes a prefix, creates the directory on construction, exposes IsValid() and Path(), and removes the directory on destruction. With that, every fixture can drop its own TearDown cleanup.

Member order matters here. m_temp has to be declared before m_dir so it is constructed first. That lets m_dir be a const path initialized from m_temp.Path(). The existing uses of m_dir in File() keep working unchanged. SetUp still asserts validity so a failed creation stops the test early. Fixtures whose TearDown also resets other members keep that TearDown and only lose the remove_all call. Those members are declared after m_temp, so they are destroyed first. Existing tests should simply keep passing.